The simulator can present a badge ("V") and time the access reply ("Y"), but it stops there. A real terminal then reports what it did with a "W" and waits for the server's "Z", so the server never sees a finished passage from us. Terminals that decide on their own ("I", acknowledged by "J") or that upload stored offline passages ("O", acknowledged by "Z") cannot be simulated at all. I want the simulator to run whole passages of all three kinds, with timing and timeouts, so the server's recording path gets exercised under load.

Right now `badge_body` does all the work inline. It checks the matricula against a 12-digit ceiling and packs it into 6 bytes with its own loop. It works out the weekday, builds the flags byte from six options and appends hour, minute, day, month and year as packed pairs. "I" and "O" need the same matricula packing and the same five time bytes. "I" also needs almost the same flags byte: bit 5 is the template flag in "V" and the function check in "I". So I pull these out into helpers: a general packed-number encoder whose overflow message is derived from the byte count (so the matricula error still reads "more than 12 digits"), a time-or-now helper, a time appender, and a shared flags builder. The passwords and vehicle ids then reuse the same encoder.

The new bodies have ordering traps. The server parses whatever follows the fixed bytes by tag. In a "W", a 4-byte field, a vehicle item or an 18-byte position only makes sense after the extra byte. The vehicle item has to stand alone, and its tag must be B0h or FCh. A position that begins with either of those bytes would be read as a vehicle. In an "O", at most one trailing field is allowed, and it must not begin with an item tag (A2h, A4h, A5h, A6h, FAh, FBh, FFh). I reject all of these with `invalid_argument` rather than emit a frame the server would misread. The class byte carries direction in its top bit, so the class is capped at 127, and the sub-code is capped at 63.

The "J" decoder reads access code, flags and message flag. When the message flag is 1 it takes a 32-byte message, and when a template was captured it takes a 6-byte matricula. It marks the ack complete only if the body is consumed exactly. "Z" is just the one-byte body.

To build the "W" from a "Y", I need the terminal's decision. It comes from the lookup status first (refused, not registered, lookup failed) and then from an ordered list of status bits, each mapped to an event class; otherwise access is granted. The area level is BCD. On entry I raise it by one below 99 and leave 0x99 or invalid nibbles alone. Callers can still reshape the action through a hook.

The passage itself becomes a small state machine per terminal: idle, waiting for the reply, waiting for the third template set, waiting for the ack. It registers responders for "Y", "Z" and "J". The state sits in a shared object the responders capture, so a frame arriving while the owner is destroyed still finds valid memory. The destructor unregisters the responders and waits until running callbacks drain. The completion callback runs outside the mutex, counted so the destructor and `wait` know when things are quiet. `start` fixes the event time once so "V" and "W" carry the same minute. It sends under the lock, because the answer can arrive before `send_data` returns. The terminal doesn't signal its close here, so `wait` wakes every 20 ms or at the deadline and calls `expire`, which ends the passage as closed or timed out. Frames arriving while idle are counted as strays instead of being swallowed. The command-line tool probably needs its reply timeout turned into a passage timeout and a way to mix in shares of notices and offline passages.

Tests should pin the exact hex of each body layout, for example a granted entry at 08:05 15/03/24 with area 06 giving "57 10 08 05 15 03 24 06 00". They should cover every rejection rule, the decision mapping and area-level edges, "J" decoding with and without message and matricula including truncated bodies, and full road runs ending done, timed out, closed and unexpected, plus the third-set detour.